Projects and components accept names VB would never produce: empty-ish, too long, starting with a digit, or holding characters Windows-1252 cannot store. A form whose .frx is missing loads silently and can later be saved over, losing its icons and pictures. Save Project As into another folder leaves references, control files, the help file and the build folder pointing at the wrong places, and the dialog suggests the project's name rather than its file's. Names should follow VB's rules. A missing companion should be reported as a load error. Moving a project should keep its paths working.

Right now naming is barely checked. `VBComponent::setName` refuses only an empty name. `VBProject::setName` also refuses a double quote. `VBProjects::Add` and `VBComponents::AddFile` take whatever name they get. VB wants a letter first, then letters, digits or underscores, at most 40 characters. Both the project file and `Attribute VB_Name` are Windows-1252 text, so a name outside that set cannot round-trip. I'll add one `isValidName` and raise 380 "Invalid property value" through a single helper in all four places. Related documents are the exception. They go by their file's name, so `AddFile` skips the check for them.

One subtlety is that a character Windows-1252 lacks reaches us as its UTF-8 bytes. Those bytes can each be letters in Windows-1252: "М" arrives as the two bytes that read as "Ðœ". A per-byte letter test would accept it. At each position I also decode a UTF-8 sequence. If it decodes to a code point with no Windows-1252 byte, the name is refused.

Companion files are looked up in three places, with slightly different code in each. `AddFile` and `load` resolve the .frx and mark `binaryPresent_` even if reading it fails. `Reload` rereads only `binaryName_` when it is already set, so it never notices a companion that has vanished or newly appeared. When the .frx is missing, nothing is said at all. The form then loads with no pictures, and saving it writes it back without them. I'll fold the lookup into `VBComponent::findCompanion` and use it from all three places. It sets presence only when the bytes are actually read; otherwise it clears the binary state. When the .frx is absent, it appends damage from `missingCompanionDamage`: one entry per property that points into the companion, naming the property and the control it sits in. This damage goes after the file's own damage, so the earlier error is reported first. In `load`, the line added to `problems_` has to move after `findCompanion`, or a form damaged only by its missing .frx would never reach "Errors during load". Since it is damage, the existing guard against saving over a damaged file already asks first.

For Save Project As into a different folder, `lines_` keeps the raw project-file lines. Relative paths in them were written from the old folder. The component lines are already rewritten through `componentFileChanged`, but Reference, Object, HelpFile and Path32 are not. I'll rewrite those lines too. A path gets rebased only if it has a separator and is not rooted or drive-qualified. Bare names like a library found on the system path stay as they are. Reference has two forms: `*\A<project>`, and the `#`-separated `*\G` form with the path after the third `#`. Object carries the path after the semicolon. HelpFile and Path32 are quoted. Each `Reference` object's `line` and `fullPath` must follow its rewritten line, so I reparse with `parseReference`.

If the write fails, the project must not keep the new lines. I'll snapshot `lines_`, `componentLines_` and each reference's line and full path beforehand, and restore them along with `fileName_` before raising 75.

The Save As dialog should suggest the existing file name when there is one, and `name_ + ".vbp"` only for a project never saved.

Tests should pin down several things. Names should be refused for a leading digit, 41 characters, and a carried "М". A form with a missing .frx should produce one "Errors during load" line and log entries naming each property and control, and declining the save prompt should leave the form untouched. After Save As into a sibling folder, a relative reference and Object path should resolve to the same files. A failed write should restore the old lines.